When a long operation shows its progress window or a "one moment please" flash message, and an error or question box pops up during it, the box opens behind those stay-on-top windows. The user cannot see or answer it, and the run looks hung. The box should be visible in front. The progress display should come back on the next progress step, and the flash on its next text.

Right now, `MessageDlg` and `ShowEngineErrorBox` build the box against `AskingWindow()`. There is a special case so that a question from a stay-on-top window opens in front of it. Nothing deals with `progress_` or `flash_`, though. Those also stay on top, so the box ends up underneath them. Raising the box over them would probably fight with their own on-top behaviour. Hiding them while the box is up is simpler. So I'll add one private helper, `StepAsideForBox`, that hides each window only if its QPointer is alive and the window is visible, and call it at the top of both box paths.

To bring them back, `ProgressChanged` currently shows the form only when it creates it. I'll add a branch that calls show() again when the existing form is hidden. My guess is that the flash path already shows its window each time it gets new text, but I still need to check that. The header also needs the helper declared.

The test should start progress and flash, open each kind of box, and check from inside the modal that both windows are hidden. It should then call `StepProgress` and confirm the progress form is visible again.